The production window can only start a line from a model file and a picture picked by hand. Production is actually organised in lots: a lot names a revision and a quantity, and its records live with the journal, on the shared server when there is one, otherwise in the station's database. Operators need to pick a lot in the window and run the line from it. The lot's own model must be used, the lot's units reserved and marked done as they go, and the line must stop cleanly once the lot's quantity is reached. A refused lot, or one still being read, must be explained rather than silently ignored.

Today `ProductionWindow::buildControls` is one long function. It builds the model group, the training group, the start buttons and verdict panel, the counters and log list, and then names and connects everything. `cmdDemarrer_Click` refuses to start when `model_` is empty and otherwise calls `loadModel` on the model and picture paths. `setJournal` is inline in the header and only stores the pointer. Nothing in the window knows about lots. The command line is gaining a `--lot` option backed by a `LotSupply`, and `ProductionLine` is gaining `takeUnit` and `unitDone` hooks in `LineSettings`. So the GUI needs a way to choose a lot and feed those hooks.

Adding a lot panel to `buildControls` would make it even longer. I'll first split it into `buildFiles`, `buildTraining`, `buildVerdict`, `buildProgress` and `nameAndConnect`, and insert a `LotPanel` between the files group and the training group. The two group builders return their box for the caller to add. The verdict and progress builders take the outer layout, because they add several items with stretch factors. The order of widgets stays the same apart from the new panel.

The panel has to know where lots are kept, so `setJournal` moves out of the header. When a journal is given, it calls `setLotSource` with the journal's database path, and with `journal::settingsServerUri()` only if `journal->hasServer()`. Otherwise the server URI is empty. `setLotSource` is also public, so tests can point the panel at a database of their own without a journal. When `setJournal` is passed null, I leave the source alone.

For starting, a chosen lot takes precedence over the model file. The panel reads the lot's supply when the lot is chosen, not at start. If a lot is chosen but `supply()` is still null, the start fails and the operator is told why. With a non-empty `refusal()`, the message says the lot was refused and gives the reason. Otherwise it says the lot is still being read. Only when no lot is chosen does an empty model path block the start. With a lot, `loaded.model` is copied from `lot->model()` and the picture field is ignored. I'll keep the existing `loaded.ok()` check for both paths, but it still needs a look whether a default `ModelLoad` holding only a model counts as ok.

The settings capture the `shared_ptr` by value in `takeUnit` and `unitDone`. That keeps the supply alive even if the operator picks another lot while the line runs. While running, the panel is told `setRunning(true)` so it can lock the choice. After each finished unit I refresh its progress. In `onFinished` I unlock it, refresh again, and append `summary.note` under the summary text when there is one. That note is how the line reports that the lot's quantity was reached.

Tests should cover several cases: a chosen but unresolved lot refuses to start with the "still being read" message, and a refused lot shows its reason; with no lot, the empty-model message still appears; a lot with an empty model field starts and uses the lot's model; the units taken count toward the panel's progress; and when the quantity is reached, the note shows under the summary. A test should also check that `setJournal` with a server-less journal passes an empty server URI.